The EQ header exposes two ways to get a band's magnitude: a precomputed band-shape struct with its own builder and evaluator, plus a plain per-call function. The duplication makes the API confusing. Keep only the single per-call function, documented clearly, so callers have one entry point.

Right now the header declares an EqBandShape struct that caches the frequency-independent parts of a band: the response code, f0, a signed linear gain and effective Q for parametric bands, and a gain-minus-one and boost flag for shelving. It also declares MakeEqBandShape to build one and an EqBandMag overload that takes it, next to the plain EqBandMag(code, f, f0, q, gainDb). Two overloads with the same name and two paths to one answer are more surface than the code needs. The cached form also spreads the gain and Q handling across a builder and an evaluator, so I'd rather fold that into the single function than keep both in sync.

I'm dropping the struct, the builder and the struct overload. The plain function's comment now describes what it returns and keeps the rule that any code outside 11..15 is flat (1.0). The .cpp implementation and any callers that use EqBandShape still need a look and an update, because they will probably be hot loops that now recompute the per-band terms at every frequency. Tests should check that parametric cut and boost, both shelving kinds, and out-of-range codes still give the same magnitudes as before. Those cases cover the cut's gain-scaled Q and the flat 1.0 result.